The bout list benchmarks compare each load and save against a "floor", but the floors do not measure a fair baseline. The save floor only writes the bytes through a stream and never waits for them to reach the disk, so a real save that goes through a temporary file probably looks much slower than it is. The load floor copies the file character by character, so it is probably slower than a plain read. The floors also report no complexity. Lists are only tested up to 10 000 bouts. I want honest floors, a 100 000 bout case, and throughput for loading.

Today every benchmark takes 100, 1 000 and 10 000 bouts. BM_ListLoad and BM_ListSave report SetComplexityN and ask for Complexity() with automatic fitting. The two floors report neither. BM_ListLoadFloor opens the rig's "neu.kfl" with a std::ifstream and builds a string from istreambuf_iterator. BM_ListSaveFloor opens "copy.kfl" with a std::ofstream in truncate mode and writes rig.bytes once. Nothing in that floor flushes to the disk or renames anything.

The floor is meant to be the least work that any implementation must do, so the ratio between a benchmark and its floor shows the overhead. The save floor does less than a durable save has to do. If BM_ListSave probably writes through a temporary file, flushes it and renames it over the target (I still need to check the save path to confirm), then the fsync alone is most of the cost, and the ratio blames our code for disk latency. The load floor has the opposite problem. istreambuf_iterator goes through the stream buffer one character at a time, which inflates the baseline and makes our loader look closer to the floor than it really is.

I will write both floors with plain POSIX calls so nothing else sits in the measurement. The load floor opens the file, calls fstat for the size, allocates the string once and reads in a loop until it is full. The save floor opens "copy.kfl.tmp" with O_TRUNC, writes in a loop, calls fsync, closes, and renames it over "copy.kfl". That is the crash-safe sequence at its minimum. I could have kept the streams and only added a flush and a rename, but std::ofstream gives me no portable way to fsync, and the stream layer would still be part of the floor. The new includes mean the file now needs POSIX headers. Whether the benchmarks build on non-POSIX targets still needs a look.

Edge cases. Both read and write loops stop on a return of zero or less, so a short or failed call cannot spin forever. The cost is that EINTR is not retried, which I accept in a benchmark. If open or fstat fails, st_size stays zero and the string is empty, so the iteration measures almost nothing. I am not checking return codes because the rig creates the files first. The rename target is fixed, so repeated iterations keep replacing the same file.

To keep the five registrations from drifting apart, I will put the sizes in one macro. It uses RangeMultiplier(10) and Range(100, 100000), which gives 100, 1 000, 10 000 and 100 000, and sets Complexity(benchmark::oN) explicitly instead of the automatic fit, because file work should be linear and an automatic fit over four points tends to wander. The floors now call SetComplexityN so their slopes can be compared directly. BM_ListLoad also reports SetBytesProcessed from rig.bytes, which gives a throughput figure to set against the disk. The 100 000 case makes ListRig setup heavier, but that setup happens outside the timed loop. The header comment needs to describe the new floors.

To check the change, I will run the suite and confirm that each benchmark appears at four sizes, that the floors now print a BigO line, that the load benchmark shows bytes per second, and that "copy.kfl.tmp" does not remain after a save floor run.